The size CLI needs a per-host parallelism option, `--parallel-host`, so users can limit how many requests go to one host at a time. Bad uses of it must be rejected like other malformed command lines: exit status 2 with a one-line error. That covers a zero value, a value that is too large, and the option given with no value.

Today the size command's argument parsing handles `--language`, `--input` and `--parallel`. The WrongCommandLinesGetOneLine test lists malformed invocations and expects each to exit with status 2. For `--parallel` it rejects "0" and a non-numeric "x". I'm adding a `--parallel-host` option, which probably caps concurrent requests per host. It should reuse the same validation approach as `--parallel`, not get its own loose parsing. That way the two options stay consistent and errors keep going through the one-line path.

The cases the test should pin down are a zero count, a value above the accepted range given in the `--parallel-host=65` form, and the option dangling at the end with no value. The `=` form case means the parser has to accept that syntax and still range-check it, so 65 must fall outside the limit I pick. A zero count is tested with two URLs so that the failure comes from the value, not from there being only one target. I also still need to check the usage text and the real request scheduler that consumes the setting.